modrender still describes itself as a renderer for four-channel MOD files, and its listing before the render says too little now that the player also reads XM, S3M and MOD variants with more channels. The listing should show the module's format and channel count. It should show 16-bit samples, loops in bytes and ping-pong loops. For XM, where one instrument can play several samples, it should list each instrument with the samples its notes play. A reader notice, such as an S3M's silent Adlib instruments, should appear once on standard error. The usage text should say FILE, not FILE.mod.

Today print_module prints the title and then a flat "Samples:" list. It skips a sample whose name is blank and whose length is zero. The size is printed in bytes, length times bits/8, but the loop start and length are printed raw, in frames. So a 16-bit sample's loop does not match its byte size, and nothing marks a sample as 16-bit or a loop as ping-pong. There is no format line and no channel count, although player->channel_count and song->format_name exist. The shown buffer is sized by MOD_SAMPLE_NAME_BYTES, which is a MOD-only bound.

For MOD and S3M, instrument n plays sample n, so the flat sample list is the whole story. An XM instrument maps notes to several samples, so a flat list hides which sample belongs where. I want a check, one_sample_each. It holds when instrument_count equals sample_count and every note_samples entry is 0 or i+1. When it holds I keep the "Samples:" form. Otherwise I print "Instruments:" with each instrument's name, followed by the samples its notes reference, indented further and numbered across the song. Listing by instrument alone would also work, but it would double every line for MOD and S3M and break the existing listing. Samples no note plays are never heard, so they are not listed. An instrument with no playable sample and a blank name is skipped too.

I will pull the per-sample line into print_sample with an indent argument. It multiplies loop_start and loop_length by the frame bytes, appends "16-bit" when bits is 16, and adds " ping-pong" for SONG_LOOP_PING_PONG. The blank-name test becomes a small helper shared by samples and instruments. The buffer becomes SONG_FORMAT_NAME_BYTES + 1. Its comment claims titles and names fit too, and I still need to confirm that bound is the largest. A per-instrument plays array of SONG_MAX_SAMPLES + 1 is indexed by sample number. I only mark entries with 0 < s ≤ sample_count, so a bad mapping cannot index past it.

The reader's notice should go to standard error once, after the listing and before rendering. I will use module_read_notice_text on check.read with in_path, reporting through report so it carries the "modrender: " prefix. The exit status stays 0, since the module still renders with those instruments silent. The header comment and USAGE change FILE.mod to FILE. The description also needs to cover the new listing and the notice.

Tests should pin down the exact kevo listing start: title, "Format:   MOD M.K.", "Channels: 4", then "Samples:". For a built XM they should check the instruments listing with a two-sample instrument, a 16-bit ping-pong sample whose loop is in bytes, and the song length line after it. An S3M should list samples with "16-bit". An 8-channel MOD should show "MOD 8CHN" and 8 channels. An S3M with an Adlib instrument should produce exactly its one notice line on stderr. In every case the WAV must be the expected length.

Edge cases: a sample with 8-bit data and no loop prints just name and bytes. An XM whose instruments each map only to their own equal-numbered sample falls back to the samples list, which is fine. An instrument whose note_samples point past sample_count is ignored rather than read.